Whenever a formation changes and the commander has a rank, the verdict explanation searches for the lowest level at which the formation could be fielded. It does this by rerunning the whole formation rules at every level, and once more at the highest level. With thousands of rows this search costs many times the rules check itself, on every edit. The explanation should give the same lowest level and the same obstacle text. It should do so from the single rules result already computed, so recomputing stays as cheap as checking the rules once.

Today `LowestLevel` copies the commander, sets each level from `kLowestLevel` to `kHighestLevel`, and calls `CalcFormationRules` with the previous capacity, rows and catalogue until the rule is `VerdictRule::LoadLeft`. `ExplainVerdict` then runs the rules once more at `kHighestLevel` to name the obstacle. That can mean up to a hundred full passes over the rows. The level only enters through the capacity, which grows by one per level. Every other verdict, such as the count limits, is the same at any level.

So I can work from the result we already have. If its rule is neither `LoadLeft` nor `LoadOver`, no level helps, so the answer is nullopt, and `result.rule` is the same obstacle we would see at the highest level. For a load verdict, the load left at another level is `remaining` plus the difference in levels. The needed level is therefore the commander's level minus `remaining`. If that is not above `kLowestLevel`, I return `kLowestLevel`. Written as a negated comparison, this also covers a NaN remaining, which can come from loads like 1e999 and -1e999. If it is above `kHighestLevel`, I return nullopt. Otherwise I truncate it to an int. Fractional loads such as 33.5 make that truncation matter, and I need to check it against the exact `LoadLeft` boundary.

Both functions then need only the commander and the result, so every caller has to drop the previous capacity, rows and catalogue arguments. The tests should keep the brute-force search as an oracle. They should compare it to the formula across many formations, including negative, fractional, huge and non-finite loads. They should also cover several ranks, skills, decorations and starting levels, since the answer must not depend on the commander's own level. A benchmark of the full recompute with a ranked commander would show the cost.